The plot page does not cope with antennas over ground. It shows gain, front-to-back ratio and SWR against frequency, plus a free-space azimuth pattern. It has no front-to-rear ratio, no elevation pattern, and no sign of the elevation the azimuth cut is taken at. Very high SWR has no defined way to show on its axis. PDF pages cannot be set to the user's paper size.

The plotting call also writes to a path the caller must then rename. Callers want the page handed back as bytes they can write out themselves.

Today `drawPlotPage` takes the page, a format and a path. PLplot writes straight into that file, which the caller then renames into place, and on failure the call returns false with a `why` string. `PlotPage` carries the title, z0, the front azimuth and the rows, and `patterns` holds just the azimuth patterns. The deck side is changing: it learns whether a GN card puts a ground under the structure, and over ground it asks for several pattern cuts per frequency. The page therefore needs an `overGround` flag and the `cutElevation` of the azimuth cut. Over ground it draws the elevation pattern through the front next to each azimuth pattern, and the front-to-rear ratio is plotted beside front-to-back.

I want the function to return the bytes as `ErrorOr<std::string>`. PLplot still needs a file, so it draws into a private temporary file that is removed afterwards, and the caller writes the bytes through its own file writer. The caller then no longer opens files or juggles renames itself, and it can probably drop the fcntl/stat includes.

The paper size becomes a parameter so a PDF comes out landscape on the chosen paper. Any SWR above a fixed axis top of 10 is drawn at the top and marked as clipped, so one huge value cannot flatten the curve. The constant sits in the header, likely so the table or tests can refer to it.

Tests should pin down:
- the temporary file is gone after both success and failure;
- the returned bytes start as the format expects;
- the free-space layout is unchanged;
- SWR values above 10 are clamped.